The changed-area tracking builds its per-strip rectangles from every dot's footprint and must be re-reserved whenever frames grow. As a result it yields many small rectangles for the window, and the cost grows with the dot count. I want coarser, fixed-cost tracking that sends fewer, larger rectangles to the window. Composition should still copy back only the background the last frame actually covered.

Today ChangedArea keeps the corners of the last frame's footprints and of this frame's. It files them into strips through a StripFiling and merges the pieces in each strip into non-overlapping rectangles running left to right. Engine::ReserveFrameBuffers calls changed_.Reserve(dots) so the corner, piece and rectangle buffers keep up with the frame size. ComposeChanged then blits the background into every rectangle of changed_.InStrip(b). That single list does two jobs: it decides what gets restored and what the window is told. So the window receives the same fine, footprint-by-footprint detail, and the merge work scales with the dots. I will switch to a fixed grid of kTileWidth by kTileHeight tiles allocated in Reset, which makes Reserve unnecessary. From the grid come two lists. One is restoring runs, built only from the last frame's tiles, because the work picture already holds the background under this frame's footprints. The other is coarser changed rectangles spanning both frames' tiles for the window.

In the engine, I drop the changed_.Reserve call, switch ComposeChanged to changed_.RestoringRuns(b), and fix its comment. Edge cases: footprints partly off the picture must be clipped, and fully outside ones skipped. Strips must hold whole tile rows, and the last strip may be short. After Reset or MarkAll, both lists must give one whole-strip rectangle. The test should bound the restored area by two frames of 30 dots at six tiles each. It should also keep the reported area under half the picture and no smaller than the restored area.